Serializing strings with ensure_ascii on is slow for text that is mostly outside ASCII, such as names, sentences in other scripts, or accented words. Each non-ASCII character costs a trip back through the word scan. Two-byte UTF-8 characters, very common in Latin and Cyrillic text, also take the general decoding path. Writing each \uXXXX escape does four separate hex lookups. I want that path made cheaper without changing the output at all. That means the same escapes, the same surrogate pairs, and the same per-byte escapes for invalid bytes. Recorded sessions are full of such text, so this cost adds up.

In put_quoted, once a byte at or above 0x80 turns up and ASCII output is required, the code escapes exactly one code point and then continues the outer loop. It has a fast path only for well-formed three-byte sequences with a lead byte from 0xE1 to 0xEF, excluding 0xED. Everything else goes through text::next_code_point_or_escape. That covers every two-byte character, four-byte characters that become surrogate pairs, and stray bytes. Restarting the outer loop after each character means the word-at-a-time search for the next special byte runs again. For a run of non-ASCII text it never finds anything useful, because every byte is special.

My fix is to stay in an inner loop while the bytes are at or above 0x80 and i is below stop. That loop breaks at the first ASCII byte and hands control back to the word scan only there. Non-ASCII text comes in runs, so this removes one rescan per character in the common case. Inside the loop I keep the existing three-byte fast path and the general fallback exactly as they are. I add a two-byte fast path for lead bytes 0xC2 to 0xDF followed by one continuation byte. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the general path. Likewise 0xE0 and 0xED still go through next_code_point_or_escape. There the overlong and surrogate checks decide whether each byte gets its own escape, so the output for malformed input does not change.

The room check matters. The slice reserves six output bytes per input byte. A two-byte character writes six bytes for two in. A three-byte character writes six for three. A surrogate pair writes twelve for four. A lone invalid byte writes six for one. Every case stays within budget. The lookahead tests against n rather than stop, as the old code did. A sequence that begins just before stop can therefore be consumed past it, but it still outputs at most six bytes per byte consumed, which fits the budget.

For put_u4 I want fewer table reads. A 512-byte constexpr table holding the two lower-case hex digits of every byte value lets me write each half of the code unit with one two-byte memcpy. I choose this over tricks with shifts and adds because it is simple and branch-free. It is also built at compile time, so no startup cost is added. This needs the array header. The output case has to match what kHex produced. I believe kHex is lower-case too, but I should confirm that before relying on it, since a change of case would show up in every stored or compared document.

Nothing else should have to change. The function keeps its signature, and out.advance still receives the number of bytes actually written.

Tests should compare ensure_ascii output byte for byte against the expected escapes. They should cover mixed ASCII and non-ASCII text and long runs of two-byte and three-byte characters. They also need four-byte characters producing surrogate pairs and lead bytes 0xC0, 0xC1, 0xE0 and 0xED. Truncated sequences at the end of the string belong there too, along with stray continuation bytes escaped one per byte. Finally, a test should use a string long enough that a run of non-ASCII text crosses a slice boundary, so the stop bound and the room reservation both get exercised.